Several tests each copy the built qublo_compressor into a temporary folder and set up its environment (offscreen platform, C.UTF-8 locale for English texts) by hand. The copies drift: one test never marks its copy executable. This setup should be shared and done one way.

Today three places duplicate the same steps: two StartedProgram constructors and the SilentNameServer test. Each copies QUBLO_PROGRAM into a folder as qublo_compressor and builds a QProcessEnvironment from the system one with QT_QPA_PLATFORM=offscreen and LC_ALL=C.UTF-8. The SilentNameServer test only checks QFile::copy and never adds ExeOwner, unlike the other two. I put a declaration of each step in the test-support header, next to endsByItself, and the definitions in its source. programCopy returns an empty string on failure. Callers then test isEmpty, either returning early or asserting.

programEnvironment returns a plain environment value, not one already set on a process. One StartedProgram adds PATH, LD_PRELOAD and record variables on top, so it needs a copy it can change. The copy helper takes the folder as a path string and always names the file qublo_compressor. A test that gets a copy should be able to start it, which now also holds for the name-server test.